Every single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252) carries its own nested Encoder and Decoder classes that repeat the same end-of-input check, error reporting and '?' fallback. Only the byte mappings and error texts really differ. The duplication should go, so that adding or fixing such a codec means touching just its table and messages, with behaviour unchanged.

Right now Windows1252::Encoder::encode_char writes bytes below 0x80 and from 0xA0 to 0xFF straight through. For anything else it scans the 32-entry table for a match at 0x80+i, and if there is none it calls error with "Can't express character in Windows-1252". transliterate always appends '?'. Decoder::decode_char checks for end of input, takes one byte, passes through the ranges below 0x80 and from 0xA0 up, and looks up 0x80–0x9F in the table. A zero entry there gives "Undefined Windows-1252 character". The other single-byte codecs follow the same shape, and apart from ASCII's own transliterate only the mapping changes. I'm moving to a shared SingleByteCodec template that takes two static functions, to_unicode and from_unicode, and returns -1 for anything unmapped. The message texts become constexpr members.

This shared-template approach beats adding helpers to Codec::Encoder, because each codec keeps its stateless mapping and ASCII can still supply its own transliterate. The header has to switch its base class and declarations. The template probably still needs checking: it must use -1 as its sentinel and fall back to '?' when a codec has no transliterate. Tests should cover the undefined bytes in 0x80–0x9F, the round trip of the table characters, code points 0x80–0x9F being rejected on encode, and the existing error texts.